Rank 0 works on the whole raster alone during set-up, so it keeps full-raster copies of set-up grids even after each process reads only its own strip. Memory on rank 0 should shrink to its strip and halo once set-up is done. Values in the kept rows must stay unchanged.

A Grid today holds rows FirstRow..LastRow, sized by LastColumn and a TableRows row table. Nothing cuts an allocated grid down to fewer rows. So a grid that rank 0 filled for the whole raster stays that large. I want a free function that takes a grid and a row range. It clips the range to the rows the grid holds, builds a fresh Grid over just that range with the same last column and table rows, copies each kept row including column 0, and move-assigns it back. An unallocated grid is left alone. If the clipped range already equals the grid's rows, nothing changes. Building a new grid is simpler than freeing rows in place, because rows may share blocks. The cost is that row pointers taken earlier no longer point at the kept rows, so the header comment has to say so.

An empty range, where last falls before first, is an edge case. There I pass max(last, first-1) so the new grid ends up with no rows. Callers then have to cut the set-up grids to the halo strip. Loops over parameter grids must iterate only rows that every grid holds, since rank 0 may hold more rows in some grids than in others. Tests should pin down clipping at both ends, a single row, an empty range, unchanged TableRows and LastColumn, the values kept, HasRow false outside the kept rows, and the unallocated case.